Exporting the rack layout and the block diagram as DXF is too slow for large installations. The library's own writer goes to a file and flushes after every line, and the picture scene that both the painter and the CAD drawing are built from adds cost of its own. The DXF should be produced in memory and quickly, with the bytes handed back whole, and its cost should be measurable next to the existing SVG benchmarks. The file should still be written whole or not at all.

PictureScene keeps what it draws in a QList<SceneItem>, where SceneItem is a std::variant of SceneShape, SceneText and SceneLabel. Every add function (addRect, addShape, addDot, addText, addTextAt, addLabel) builds one of these and calls items.append. The list is built once and then read by the painter and by the CAD drawing. Nothing here needs Qt's implicit sharing, and a non-const walk over a QList probably pays for detach checks. I am making the DXF path fast end to end, so I want the scene's storage to be a plain std::vector. It gets declared in the header, which then needs <vector>. Each append becomes emplace_back of the same aggregate, so the order and contents of the scene stay as they are.

The bigger part of the work is in the DXF writer. The module entry point orvikaDrawingDxf now fills a QByteArray through a writer subclass that formats reals, ints and hex with std::to_chars and appends to memory. It reserves roughly the size of each entity up front, and the only file it opens is /dev/null, which the library's writer is constructed with. drawingDxf then has no file failure to report and loses its reason parameter. The "не полностью" check in the cut-short test no longer holds, but the test still has to show that writeDrawingDxf reports the failure and leaves no file behind.

QList and std::vector differ at the call sites. size() becomes size_t instead of qsizetype, and helpers like first(), isEmpty() or constFirst() are named front() or empty() instead. Every reader of items, in the painter and in the CAD drawing, probably needs a look for these and for sign-compare warnings. Tests should confirm that the scene and the DXF text come out unchanged. New rackDxf and diagramDxf benchmarks on LargeInstallation should cover the path from proposal to DXF bytes.